When a graphical display is running, print jobs go only to the job's text file or to the lp spooler. They never reach the printer or file the user picked in the display's print dialog. Every job should also go to that chosen destination, and any failure there should reach whoever asked for the print.

Today printTextJob writes the job's text to a file under the chosen folder. Under the Printer mutex it reads the spooler flag, and if that is set it hands the file to lp along with the title. The Printer struct has nothing a display can attach to, so the GUI layer cannot route jobs to its QPrinter dialog's choice. I'll add a callable PrintJobSink to Printer with a setter, setPrintJobSink, that takes the mutex. printTextJob copies the sink out together with the spooler flag under the same lock and calls it outside the lock. That way a slow print dialog, or a sink that calls back into the printer settings, can't hold the lock or deadlock on it.

The sink runs after the text file is written, so it gets the title, the text and the job path. The lp path still runs afterwards when spooling is on. I won't catch anything the sink throws, so it propagates to the caller, as the header comment will promise. Passing an empty function clears the sink. The header needs <functional>. Tests should pin down three things: the sink sees the title, the text and the same path the function returns; a throwing sink makes printTextJob throw; and with no sink set, the behaviour is unchanged.